When the update check or package download starts at an HTTPS address, the client still follows a redirect to a plain HTTP address. The manifest and the package download then travel unencrypted, even though the manifest names the package and its signature and its notes reach the page. A request that begins on HTTPS should only follow redirects to HTTPS. Requests that begin on plain HTTP should keep working as they do now.

Right now the request setup passes a fixed "http,https" to CURLOPT_REDIR_PROTOCOLS_STR for every request, alongside CURLOPT_FOLLOWLOCATION and a cap of ten redirects. The scheme the caller started with is ignored, so an HTTPS endpoint can hand off to HTTP without any check. I can let curl enforce the rule by choosing the redirect protocol list from the starting URL in `o.url`. The alternative is to check the effective URL after the transfer, but by then the unencrypted connection has already been made and the body received. With curl's option the hop is refused before it connects. A small free function does the check: "https" when the URL starts with "https://", and "http,https" otherwise. I declare it in the header so tests can call it directly and document the behaviour next to `preparar`.

The scheme is case-insensitive, so "HTTPS://" has to count as well. I compare each character after `std::tolower` on an unsigned char, with a length guard first, so a URL shorter than the prefix never reads past its end. Tests should cover three cases. An HTTPS endpoint that redirects to HTTP fails, and the plain listener never gets a connection. An HTTPS-to-HTTPS redirect still delivers the manifest. The function's answer is correct for mixed-case and short inputs.